The test that makes sure no command works through a link leading out of the program or game folder has no case for adding the very first QB menu while the QBMenus folder is such a link. In that case the species table does not exist yet, so the command creates a new file instead of changing one. That path needs to be pinned too: the command should refuse and name the link.

Each case in the links-out table names the linked entry, a run function returning what the command said, and a check. The loop turns the entry into a link with linkOut, snapshots the outside folder, then runs the command. To cover the first-menu path I load gametools::SpeciesTables, add "Romulan" and write, expecting Check::NamesTheLink. But the shared layout probably already holds QBMenus/Species.TGL, so this would only repeat the "table changed" path. The file has to be gone before the folder is linked out. If I removed it inside run, after linkOut, I would be deleting through the link myself, after the snapshot, and the test would blame the command for my own change.

So I give Case an optional before step, empty by default, and the loop calls it just before linkOut. That keeps every other case as it is and keeps this one in the same table rather than in a separate test. The case removes l.f.pf("QBMenus/Species.TGL") there. The test should then show that load and write, with no table present, leave the outside snapshot unchanged and give an answer that names the linked QBMenus folder. How the loop compares the outside afterwards still needs a look, to be sure a newly created file counts as a change.